The test StartMeminfoSetsTheIntervalAndRestartsTheTimer asserts that the meminfo timer's remaining time is above 1000 ms right after restarting it with a 5000 ms interval. On slow or busy machines this can fail spuriously. The check should still prove the restart but tolerate elapsed time and coarse-timer slack.

Today the test starts meminfo at 1000 ms, calls startMeminfo(5000), and then checks that logger.timer().remainingTime() is greater than 1000. That does tell a restarted timer apart from one still counting down the old second. But it rests on an unstated assumption about how much time passes between the restart and the check, and on the timer's precision. A coarse QTimer may fire up to about 5 % early. A loaded CI machine can add an unbounded delay. So the margin is arbitrary, and the assertion does not say what it really proves.

I want to measure the time that passes instead of guessing it. I start a QElapsedTimer just before startMeminfo(5000). Then I assert that remainingTime() plus the elapsed time is at least 95 % of 5000. A restarted timer meets this no matter how slow the run is, short of the timer expiring. A timer that kept the old interval has at most a second left, so it stays well below the bound. I also add a comment giving this reasoning, and the QElapsedTimer include. The other assertions stay as they are.